The station today knows users only as password hashes pasted into the [Web] section of the settings file. It has no way to keep real user accounts from a shell. An operator needs to add an account with a role (viewer, watchkeeper, engineer or administrator), change its password, disable, enable or remove it, and list the accounts. This must work beside a running station and without a display. They also want to end every browser session of the running station from the command line, and the window-based station should know who is logged in, so that gated actions such as Setup can ask for a login.

Right now the program's entry point has one account-related option, --hash-password. print_password_hash turns echo off on the terminal with termios by hand, reads a line with std::getline, strips a trailing carriage return, hashes it and prints the result. That is the whole account story on the command line. The station is now getting real accounts with roles, so the shell needs commands to keep them. A second secret prompt is coming for "passwd NAME", so the hand-written echo handling should move somewhere shared.

I'm moving the terminal reading into a helper, kestra::read_secret_line, in platform/terminal_password.h. It takes the prompt and returns an optional QString. print_password_hash becomes a short caller of it. It still refuses an absent or empty answer with "no password given" and exit code 2, and it still writes the hash and a newline to stdout. The helper probably needs to keep the carriage-return stripping and restore echo as before, and that is worth checking when I write it. Because it hands back a QString, the QString::fromStdString conversion goes away here.

The account commands themselves live in access/user_command.h as run_account_command(argc, argv). It returns an optional exit code: empty means "not an account command, carry on". I call it right after parser.parse succeeds and before the positional-argument check. That placement matters. "--user add NAME --role ROLE" and "--user passwd NAME" carry the account name as a bare argument, and the existing check would reject those as "unexpected argument". The parse still runs first, so misspelt options get the usual usage error. I'm passing the raw argc/argv rather than the parser, because the command reads its own trailing arguments. The commands also have to run before any QApplication window or station is built, so they work headless and beside a live station.

The option table needs the entries so --help documents them and the parser accepts them. "user" takes a command and points to docs/accounts.md. "role" lists the four roles. "web-sessions" takes the value "end" to end all browser sessions of the running station. That last one goes through the same early dispatch, presumably. How it reaches the running process is for the access code to settle.

In run_windows, gui_prompts needs the station's access object, so prompts.set_access(&st.access()) goes beside set_stop_logic. The GUI's prompts can then ask for a login before gated actions such as Setup. The headless path may want the same wiring, and I still need to look at it.

Elsewhere, password hashing moves to OpenSSL PBKDF2 so a higher iteration count doesn't slow logins, and it gains password_hash_cost, probably for rehash-on-login. The X test helpers move into a shared x_operator for later login tests. Tests should pin down several things. --hash-password still prints a verifiable hash and exits 2 on empty input. "--user add NAME --role engineer" followed by "--user list" shows the account without opening a display. A bad role or missing name gives a non-zero code. A stray positional argument without --user is still rejected. And --help mentions the three new options.